The SQL parser currently accepts "name.*" anywhere an expression may stand. It takes it as an operand of a comparison, as the operand of NOT, and inside a WHERE condition, including in subqueries. It also accepts a double-quoted "*" as a column name. The compiled text then either means nothing sensible or silently means "all columns". The parser should refuse each of these with a clear error message. A lone "name.*" selection item should still round-trip, including inside an EXISTS subquery, so that compiled SQL keeps the meaning of what was parsed.

The parser probably handles "name.*" as an ordinary primary expression. That means it can appear as the left side of ">", under "not", or in a WHERE or subquery condition, and the compiler writes it back out as if it were a value. A quoted identifier "*" is probably stored as a plain column name. Since the compiler writes names so that "*" comes out as a bare star, a column literally named "*" turns into all columns. Both cases break the promise the round-trip tests make: the compiled text must mean what was parsed.

I would rather reject these at parse time than try to quote them on output. There is no meaningful value for "t.*" as an operand, and a column named "*" cannot be written back unambiguously. I want three distinct messages. "name.* stands only as a selection item of its own" covers the select list when the star is part of a larger expression. "name.* cannot stand in a condition" covers WHERE clauses, at any depth, in subqueries, and on either side of OR. "\"*\" cannot be a column name" covers both a bare quoted star and a qualified one such as t."*". The parser probably needs to know its context, whether it is reading a selection item or a condition, so the right message is raised.

The tests should pin each of these messages exactly, with the "sql_parse: " prefix. They should also keep a positive case. I will change the NOT EXISTS round trip to select "u.*", so that a standalone qualified star inside a subquery still compiles to "SELECT U.* FROM U ...". That shows the new checks do not reject the legitimate form.